The device book window's device list can be sorted by clicking a column header, but the window tracks the chosen device by row. Once the list is re-sorted, the row the window works with can differ from the row on screen, so the marked device and the events shown may not match. After a header click, the same device should stay marked, with its events still listed. The window's test should also pin this down with a real header click, and it should be brought in line with the window's reworked internals.

Today the window keeps its devices in a QStandardItemModel behind a QSortFilterProxyModel, and its events in a second QStandardItemModel. The test drives these models directly. It searches as you type for "XY" and then "1111". It checks the German and English wording of the changes, records a counter change from a second DeviceBook and calls refresh(). It checks the headers after a language switch, and it exports CSV, including the failure cases for a missing folder and /dev/null. None of this tests what happens when the user sorts the device table.

The weak spot is the proxy. The view sorts the proxy, but anything that names a device by row has to map between proxy rows and source rows. A row taken from currentRowChanged, or a row picked again after a reread, belongs to one model's numbering and is easily read in the other's. The window is now being split. A BookBrowser will own the book, and a BookTableModel will sort itself when the view asks, so a row the browser names is the row the view shows. The window becomes a thin shell over m_browser->devices() and m_browser->events(). It forwards currentRowChanged as showDevice(current.row()). Dropping the proxy, and not patching the row mapping, removes the second numbering altogether.

This test file has to follow. The includes for QSortFilterProxyModel and QStandardItemModel go. QTableView and QHeaderView come in, because the test needs the real view to click on. It finds the table by its object name, "deviceTable", from the form. The seed data shrinks to what the test still uses. That is one serial with a record and a single direction change, then a second serial with the same write. Manufacturer, type and the baud-rate change go, and so does the "XY" search that relied on a manufacturer. The counter-from-another-process check, the refresh() call and the CSV export leave this window test. They belong with BookBrowser now, and I still need to check that they are covered there. The PDF-under-load part stays as it is.

What the window test keeps are the things the window itself does. Typing "1111" narrows the list to one device with two events. Then setLanguage(German) retitles the window to "Gerätebuch " plus the path and rewords the shown events, so row 1, column 7 reads "Richtung: 0: rechts -> 1: links". That one check covers both the language switch and the wording of changes through the model.

The new part is the sort. I clear the search so both devices are listed, and the table starts ascending on the serial column. Then I click five pixels into section 1 of the horizontal header's viewport, which goes through the view's own sort path and not a call on the model. The test then expects "111111111" in row 1 and the table's current index on row 1. The events model should still hold that device's two events. If the sort only moved rows without keeping the selection and the browser's shown device in step, one of those three checks fails.

The edge cases I watch are these. Clearing the search rebuilds the list, so the previously shown device has to be found again by identity, not by its old row. A header click toggles the order, and the test expects the order that puts the lower serial second. The events view resizes on modelReset, so a reset during the sort must not drop the shown events. I keep the click coordinates tied to sectionViewportPosition so that column widths do not matter.